The event callback type for worker-side operations is defined in the updates header, and its value can only hold a string or a double. Other components need to emit events through the same callback shape. It should live in a shared core place and accept values of any type, so every subsystem reports events the same way.

Right now this header defines EventValue as a variant of string and double, and defines Emit as a function taking a kind and a const EventValue reference. The comment says the download side emits "stage" with text and "progress" with a percentage. Because the type lives with UpdateError, any other module that wants to emit events has to include the updates header. It is also tied to those two value types. I am moving Emit into core/events.h, probably as a callback taking the kind and a std::any by value, which matches what the callers are being changed to. That lets me drop the <variant> include here. I could widen the variant instead, but each new event kind would then force an edit to the shared type, while std::any stays open.

The cost is that a mismatch in value type is no longer caught at compile time. Consumers have to check the type at runtime. The lumivane-fetch printer therefore uses pointer any_cast for both cases, and an unknown type prints only the kind with no value. The EventLog test helper and the lambda in Transport.DeadlineIsTestedBeforeReads need their signatures and the std::get calls switched over. Code that still refers to lumivane::EventValue must be updated, and I still need to search the project for any other uses. Tests should still pin down that progress arrives as a double and stage as a std::string, because a bad any_cast throws instead of failing to compile.